The print listing viewer is stuck at 80 x 25 even when the terminal is much bigger, and it ignores resizes. Its status line also misbehaves. Once a document reaches 100 pages, the page counter and key hints run past the right edge. A long search text pushes the cursor off screen. Search ignores case only for A to Z, so "plaça" never finds "PLAÇA".

The viewer should use the whole terminal and redraw at the new size after a resize. The page number should always show in full, with whatever key hints fit beside it. The search prompt should keep the end of the typed text in view. Search should ignore case for accented letters too.

Today runViewer starts the terminal console with no size argument, so the screen is the module's fixed 80 x 25. viewDocument then blocks in waitKey() and reads windowRows and windowColumns only after a key has arrived. A resize therefore changes nothing until the next keystroke, and the screen never becomes bigger than 80 x 25 anyway. The fix starts on the console side: the viewer asks for the whole terminal with TerminalScreenSize::WholeTerminal. The console then follows the terminal's size from 80 x 25 up, and a wait for input returns as soon as the size changes.

In the viewer loop I read rows and columns once per pass and use those values for the clamp, key handling and the size check. Instead of waitKey I poll with readKeyEvent and waitBetweenPolls. If no key is pending and the window size differs from what was drawn, the poll returns 0 and the loop draws again. A resize can leave top or left past the new limits: a taller screen needs fewer scrolled lines, a wider one less horizontal scroll. So before every draw I clamp both against lastTop and lastLeft for the current page. I make that clamp a public fitViewer so tests can call it directly, rather than hiding it inside drawViewer, which takes a const state.

The status line is built as the counter, two spaces, then the hints, and writeRow simply cuts it at the screen edge. With "Pàgina 100 de 100" the full hint list no longer fits in 80 columns, so the end of the hints is lost mid-word. I keep three hint lists, from the full one down to the fewest keys, and show the first whose length fits in the room left after the counter. If none fits, only the counter is shown. The counter is never shortened. Messages are still cut at the edge by writeRow, which is acceptable for them.

While searching, the prompt "Cerca: " plus the typed text can be longer than the room left. The cursor goes after the text, so it would land off screen. I drop characters from the front of the typed text so that its end stays visible, and I leave one extra column for the cursor. When the room is no larger than the prompt itself, none of the typed text is shown.

The search currently uppercases with std::toupper, which in code page 858 only folds A to Z. I replace that with the code-page-aware capital conversion the rest of the module uses, upperCaseText, so that ç/Ç, à, é and ö pair correctly. It maps each byte to one byte, so match columns and lengths stay byte offsets, and the match highlighting is not affected. An accented letter must still not match its bare letter. The conversion only changes case, so that holds.

Tests should cover several cases. For the status line: 1 and 99 pages at 80 columns show the full hints, 100 and 99999 pages show the shorter list, 99999 pages at 70 columns show the shortest list, 30 columns show only the counter, and 132 columns show the full list even at 100000 pages. For search: accented letters in both directions, plus a word that differs only by an accent and must not be found. For the prompt: a typed text longer than the line keeps its end in view. On the console side, the whole-terminal mode should follow a series of resizes and wake a pending wait. It should keep the notice below 80 x 25 and cap the screen at the largest size. Going back to the module size should restore 80 x 25 and stop reporting resizes.